The add-in test sources don't follow the formatting the rest of the code base uses. Function and test bodies open their brace on a new line, several calls and expectations run past the usual line width, and the case tables are packed unevenly. Every formatting pass over these files produces noise that buries real edits. I want the add-in description, extension-path, host and shortcut tests, and their shared fixture, brought in line with the project's style. Test behaviour must stay exactly the same: every assertion, literal and case table keeps its meaning.

These tests are written in a style of their own. Every `TEST_F` and `TEST` body, and the fixture helpers such as `SetUp`, `TearDown`, `makeAddin` and `description`, puts its opening brace on a line by itself. Several calls run long, such as the `makeAddin(..., description(...))` chains, the `EXPECT_EQ` on `GetAttributeValue`, and the `xml` built for the unregisterable-import cases. The initializer tables in `ExtensionPathTest.ValidPathAndChildKey` are packed several entries per line with hand-made spacing. None of this is wrong behaviour. It just differs from how the rest of the project is formatted, so any formatter run rewrites these files and mixes that churn into unrelated changes.

I'll apply the project's style to them as-is rather than adjust it per file. That style is probably the formatter configuration the code already uses. Braces attach to the declaration line. Long argument lists break after the opening call and align under it, or move the whole right-hand side to a continuation line, as with `const QString xml =`. In the shortcut test file, short `if (...) return ...;` and `if (!p) continue;` fit on one line. I could hand-tune the tables to look nicer, but output that only a person can reproduce would drift again on the next run. Taking whatever the formatter produces keeps later runs free of changes.

Raw string literals need the most care. In `AFullDescriptionIsReadInDocumentOrder`, the `R"(...)"` bodies carry XML and root attributes across lines. Only the indentation outside the literal may move: the `.arg(recorder())` continuation and the `body));` argument. The literal's contents, including the `icon="icon.png" pic=...` continuation line, have to stay byte-for-byte, because the test checks what the parser reads from them. The same goes for the Chinese strings such as "全部" and "甲". Only the whitespace around them changes.

The case tables are the other spot to watch. In `valid[]`, each `{path, asked, valid}` entry now gets its own line, while `keys[]` is re-aligned into columns. Reordering or merging entries would quietly change what the loops cover, so I'll confirm that both tables keep the same entries in the same order: ten path cases and six child-key cases. I'll also check that the `"%frmMain%\\%MainMenu%"` escapes are unchanged.

Other files go with this one. The host test, the shortcut test and the shared `AddinTest` fixture header have the same brace and wrapping habits, and formatting them together avoids a second pass later. In the host test, the expected `QStringList` of menu keys only rewraps, and its order must stay the same. `description` now breaks `.arg(root, body)` onto its own line. Lines that already fit, such as the `RegistryStore().subkeyNames(...)` expectation, stay as they are.

To check it, I'll rebuild and run the add-in test suites. Pass/fail per test should match what it was before, because no token outside whitespace changes. Running the formatter a second time over these files should then change nothing. That shows the result is stable and not hand-adjusted.